When a tree removal meets a file in use, the file is deleted at the next start, but its directory and every directory above it stay behind for good on NT. After a restart the tree should be fully gone there. Junctions and directory links inside the tree must never be walked into, so nothing outside the tree gets deleted.

Today RemoveLevel removes a directory only when nothing failed and nothing below it was deferred. A directory holding a busy file is therefore left in place, with all its ancestors, and nothing schedules their removal. The walk also recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY set. A junction carries that attribute too, so the walk follows it and deletes the target's contents. The fix for that is to check FILE_ATTRIBUTE_REPARSE_POINT and remove only the link itself, as an empty directory. That removal shares the self-removal path, so I will pull both into a small helper.

For deferred directories, I would rather not add a second pass. I will have each level register itself for deletion at the next start once its own contents have been handled. Since the walk is depth-first, children register before their parents. That keeps the order MoveFileExW needs (deepest first), and it explains why a new DeleteAtRestart helper belongs beside BindMoveFileExW. Windows 9x start-up processing deletes files only, so the ANSI walk schedules nothing there. The Unicode walk also checks IsWindowsNT. The non-recursive case must still leave subdirectories alone.

Tests should pin down three things. First, a junction into an outside directory leaves that directory's contents intact and removes only the link. Second, on NT a busy file's parent chain is queued child-before-parent. Third, a sibling subtree that could be removed is still removed right away.